The printed key and base PDFs show objects by name only, even when objects have pictures. People identifying specimens from paper want each object's thumbnail beside its name. When no object has a readable picture, the pages should look as they do today.

This header declares the shared layout pieces for the printed documents: `Block`, `Paragraph` and `PagedDocument`. Nothing here carries images, so the key and base writers have no way to receive object pictures. I want one description of pictures that every printed document can share. That is a vector of `QImage` in file order, with a null image where an object has none. It comes with a fixed printed size and a pixel cap for loading, so the command line can read images no larger than needed. Putting `AnyPicture` and `PaintPicture` here, rather than repeating them in each writer, keeps the fit-and-centre logic in one place.

There are two edge cases. An empty vector, or one that is all null, means pages without pictures: the key keeps its plain `Paragraph` layout. A missing picture for a single object leaves its slot empty, so the names stay aligned. Callers such as `KeyDocument` and `WriteKeyPdf` take the vector, probably `WriteBasePdf` too. They need to guard row indices against the vector's size. Tests should cover `AnyPicture` on empty and all-null input, and that a non-square image is centred inside the square.